The « Mémoire » tab of the statistics window shows charts of known, due and right answers. It says nothing about the memory model's parameters, and offers no way to act on them. A user cannot see which parameters are in force or fit them to their own reviews. They cannot go back to the FSRS defaults or set the retention they aim at. All of this should be reachable from that tab.

Today the memory tab's constructor builds a `known` label and three chart views (`m_known`, `m_due`, `m_right`) and adds them to a vertical layout. `fillMemory` then reads `session::memory` from the history at `m_now()`. Nothing exposes `m_records.memory`. I'll put the parameter controls in their own group box, a `MemoryFitPanel` built on `m_records.memory` and the same clock. It will sit between the `known` label and the charts. The reason is that the fit runs off the window's thread, with a progress bar, a cancel button and a poll timer. That is too much state to mix into `StatisticsWindow`, which already handles lists, hardest questions and export. The window only holds a public `memoryFit` pointer, declared through a forward declaration in its header, so tests can reach the panel.

The panel has to reflect what the memory currently keeps whenever the tab is refilled. So `fillMemory` calls `memoryFit->refresh()` first, before the early return when there is no read. Reopening after more reviews then enables the fit button. The test should pin down several things. The button is disabled with the count of reviews still missing. The defaults are reported as in force at the start. A fit runs and then shows both rows of figures. Whether the fitted set is kept should match which set predicts better.